Several behaviours of the folder-backed handset have no tests, and one is broken under Wine. Renaming an entry only by letter case (c.txt to C.txt) reports success there but leaves the old spelling. I also want confidence on four points. Copying a folder of many small files must bring each file over whole, report progress only on the caller's thread and end on the full size. Closing the handset during a copy must stop it and leave no half-written file on the PC. Device folders deep enough that the PC path passes 260 characters must copy both ways without truncation.

Today `CFolderHandset::RenamePath` refuses a target that already exists unless it matches the source ignoring case. In that one case it calls `MoveFileExW` straight from the old name to the new one. On Windows that changes the letter case. Wine treats it as a move onto itself and changes nothing, yet the call still succeeds, so the handset claims the rename worked. The existing rename test checks only refusals, so it never catches this. I'll extend it: rename `/Media/c.txt` to `/Media/C.txt`, expect true, and check that the Media folder listing, apart from `b.txt` and `Folder`, is exactly `C.txt`.

For the fix, I'd rather not special-case Wine. When the target is missing, I keep the direct move. When it is only a case variant of the source, I move the entry to a unique intermediate name and then on to the final spelling. I build that name from `kPartialPrefix`, the process id and `GetTickCount64`. The partial prefix means a rename cut off halfway probably looks like leftover partial state, not a real entry. If the second move fails, I move the entry back to its old name and return false, so a failure leaves it where it was. Non-case collisions are still refused exactly as now.

The many-small-files test builds four subfolders of 30 files each, with sizes that differ per file, and copies `/Album`. Every file must match byte for byte. The progress callback records whether it ever runs on a thread other than the test's, and the last reported `done` value must equal `handset::KiBRoundedUp` of the total bytes. `HoldsPartial(pc)` must be false at the end. This pins down the contract the shuttle layer probably depends on: any internal concurrency must not leak callbacks onto other threads, and the byte count must come out exact.

The close-during-copy test needs a real race. A worker thread runs `CopyToPC` on an 8 MiB file. The callback, on the first report with `done > 0`, sets a manual-reset event and sleeps briefly. The main thread waits on the event, then calls `handset->Close()`, which is meant to wait for the copy to give up. I set `handset` to null afterwards, probably so the fixture's teardown does not close it again. The expectations are that the worker finishes, the copy returns false, the PC folder is empty and the device file is untouched. Whether `Close` actually cancels and joins an in-flight copy still needs a look. This test decides it.

The long-path test makes seven nested device folders with long names, so the device path stays within the 260-character buffer. It puts a file at the bottom and copies the top folder to the PC. The test asserts that the PC path, minus its `\\?\` prefix plus the file name, exceeds 260. That proves the case is real, not accidentally short. It then deletes the device tree, which also exercises deep deletes, and reads the file through the prefixed path. If the copy or delete code builds paths in fixed buffers, this will expose it.

Alongside this, one `CreateFileW` call in the colon-name test only gets rewrapped to the formatter's wider line length, which matches the reformatting elsewhere. No other test in the file changes.